List items and tree nodes have no way to show an image list overlay, such as a shortcut arrow or a lock, over their image. The extended combo box already keeps a per-item overlay. Users need to set an overlay per list item and per tree node, and to read it back. It should also survive Assign and being saved into and loaded from a form.

Today TListItem keeps its caption, image, state image, indent, sub-items and data in its own fields. When it is in the window, it pushes those through Push, PushSubItems or SetWindowState, or at insertion. Nothing carries the LVIS_OVERLAYMASK bits, so an item can never show an overlay. I will add an FOverlayIndex field that defaults to -1, with OverlayIndex and SetOverlayIndex, and a private OverlayState helper. That helper turns the index into INDEXTOOVERLAYMASK(index + 1), or 0 when there is none. Values outside 0 up to kOverlayCount are stored as -1. With one helper, three paths agree: insertion (InsertWindowItem's stateMask gains the overlay mask), the virtual-mode LVN_GETDISPINFO state reply, and a live change through SetWindowState.

TTreeNode does not cache its state, so there I read and write TVIS_OVERLAYMASK straight through TVITEM. Assign copies the overlay for both classes. Streaming appends the overlay as an optional trailing integer. It is written only when the overlay is 0 or more, and read only if the list has not ended, so existing form data still loads. A test should pin down that an item with no overlay streams exactly as before, that an out-of-range value reads back as -1, and that overlay 0 maps to mask value 1.